The plot tests draw on a surface the size of the whole 1024 x 768 screen, but the real plots draw into the plot area of a maximised window. The tests should draw at that real size, so they check the layout and scaling that users actually see.

At the moment RenderRig records onto a RecordingSurface of 1024 x 768. That is the full screen, and the design factors are worked out from it. Now that the factors follow the plot surface instead of the screen, that size is wrong. A maximised window on a 1024 x 768 screen gives a plot surface of 1008 x 646, and at that size the factors still come out at 1.6. So I move the rig's canvas to 1008 x 646 rather than keep the screen size. That way every test built on the rig draws at the size a user really gets. I also update the header comment to explain where those numbers come from.

The tests that hard-code 1024 and 768 for centring and for axis-title positions have to switch to 1008 and 646. The screen-factor test should no longer set a screen size on the rig. It should check that ResetSurface stores the same X and Y factors as the canvas gives. It also still needs to check that the canvas is at pixel scale. The report fixture moves from 640 x 480 to 630 x 404 in the same way.